When a process ends while the clipboard still holds a flushed copy, or the empty data object handed out by OleGetClipboard, that object is never released. Under a leak checker this makes the process exit with an error. The clipboard should free what it created itself when the process ends. An object a program set should be left alone, because that program's code may already be unloaded by then.

Today g_clipboard, guarded by g_clipboardLock, holds one of three things. It can be the object a caller passed to OleSetClipboard. It can be the copy OleFlushClipboard made with the rendered data. Or it can be the empty object OleGetClipboard creates on demand through vpr::com::NewDataObject. Nothing ever releases whatever is left at exit, so the last two leak. A test that sets a CIDA object, flushes and calls std::exit(0) would fail under the leak checker.

The simple fix is a static object whose destructor takes the lock and releases g_clipboard. I can't release unconditionally, though. An object set by the program belongs to code that may already be unloaded during static destruction, so calling its Release could jump into freed code. So I track ownership with a flag, g_clipboardOwned, under the same lock. OleSetClipboard clears it. OleFlushClipboard sets it only on the branch where it actually installs its copy; when another object was set meanwhile, the copy is released right there and the flag stays as the setter left it. OleGetClipboard sets it when it creates the empty object. At exit the destructor releases only when the flag is set, and clears the pointer either way.

The destructor runs during static destruction. It needs g_clipboardLock still alive, and that holds because the mutex is defined earlier in the same file. The test should be a death test. It flushes a copy, exits with code 0, and expects exit code 0, so a leak reported at exit shows up as a failure.